When every download finishes, the "Download complete" card always appears in the screen's top-right corner. If the main window is maximised, or otherwise fills the screen, the card sits on the window's title bar and page tools, such as the "Max download tasks" drop-down on the downloading page, and blocks them for the five seconds it stays up. The card should cover no button, drop-down or field of the main window. It should take a free corner of the screen, top-right first. When no corner is free, it should sit somewhere harmless inside the window.

Right now the `DownloadCompleteTips` constructor puts the dialog at `available.right() - width()` and `available.top()` of the primary screen, and nothing moves it after that. The widget is a translucent, frameless tool window. Its layout keeps an 11-pixel transparent margin around the visible `background` card. The constructor has no idea where the main window is, so a maximised window always gets the card on top of its top-right controls. I'll give the margin a name, `kCardInset`, because the placement logic needs it too. Only the visible card should count when checking overlap, not the transparent border around it.

The placement itself goes into a static `clearPosition(available, size, inset, window, quiet)`, so a test can call it with a made-up screen rectangle and size instead of a real screen. It tries four corners in order: top-right, bottom-right, bottom-left, top-left. Bottom edges use `bottom() + 1 - height`, because a QRect's bottom is inclusive. It takes the first corner whose inset card does not intersect `window`. An empty `window` takes the first corner at once. If all four corners touch the window, the fallback is the bottom-left of the `quiet` area, clipped to the available screen first. A window larger than the screen reaches past its edges, and the clipping keeps the card on screen. If that clipped area is empty, it falls back to top-right. `keepClearOf` is a thin instance wrapper that reads the primary screen and moves the dialog.

The caller is `MainMidWidget::onAllTaskFinished`. It passes the main window's geometry, plus its own global rectangle as the quiet area. I expect the bottom-left of the middle area to be where the navigation column ends and the page is empty below its rows, but the test has to confirm that. It should only do this when the main window is visible and not minimised. Otherwise the card keeps the constructor's default corner. I'm also having the card's window follow its visible `background` widget through `ShellSurface::follow`, as `AutoCloseFloatTip` does. The aim is for the transparent margin not to show up as black on a desktop without compositing.

For tests, there are two parts. First, with the main window set to the full available geometry, trigger `onAllTaskFinished` on both the home page and the downloading page. Then assert that the card lies inside the screen and intersects no visible button, combo box or line edit of the main window. Second, call `clearPosition` directly with a free corner to confirm the top-right preference.